Several timeline behaviours in ActionScript 1/2 movies differ from the reference player. After a backward jump, a clip that stays on stage gets its timeline name back, so scripts that address it by its current name lose it. A clip whose depth a script changed with swapDepths, even back to its original depth, is still moved by later timeline placements. A clip made by a script has its on(construct) handler queued late. And on rebuild, objects placed again on a later frame are recreated even when their ratio matches. All four should behave as the reference player does.

Right now CopyPlacement copies the frame's name onto a surviving object whenever that name is non-empty. This is right for ActionScript 3. In AS1/2, though, scripts find clips by name, and a clip a script renamed has to stay reachable under the new name after a backward jump. So the function needs to know which kind of movie it is working on. Rebuild, its caller, already checks movie_.actionScript3. I'll have it pass in whether to keep the existing name, so CopyPlacement doesn't need to reach movie state itself. The matrix and colour handling under scriptTransformed stays as it is.

Rebuild currently decides whether an old object survives in two different ways. For AS3 it compares ratio. For AS1/2 it compares placedFrame, so any later placement of the same character counts as new, and the object is made again. That throws away script state the player would keep. Authoring tools give each timeline instance its own ratio, so comparing ratio works for both kinds of movie and gets rid of the split. The other conditions stay: the index has to be in range, the object must not already be kept, it must not be createdByScript, and the character must match. A different ratio still means the object is made anew, which is how a genuinely new instance should look.

In Place, a move onto an existing object applies no matter what scripts did to it before. The player treats a clip touched by swapDepths as the script's, even if it was swapped back to the same depth. So a timeline move onto such a clip should do nothing, and that check has to come before the character-change logic. This needs a depthSwapped flag on DisplayObject, set by the swapDepths implementation, and it has to survive a swap that returns the clip to its original depth. I still need to check where swapDepths lives. I also need to see whether other paths, such as remove or replace, should honour the same flag; I'm limiting this change to moves.

In Start, the branch that doesn't take the timeline's early-queue path queues Construct events through QueueEvents. That is probably the case of a clip a script creates. The script that creates the clip should run on(construct) itself, immediately, so queuing it here either runs it late or runs it twice. I'll drop that call and leave the Load event and the onLoad method queueing as they are. The creating code path, probably attachMovie, duplicateMovieClip and similar, has to run construct synchronously. I need to confirm that it does.

Tests should cover these cases. An AS1/2 clip renamed by script keeps its name across a backward jump, while an AS3 clip takes the frame's name. A clip that is swapped and swapped back ignores a later PlaceObject move. A re-placement with the same ratio keeps the object, and one with a different ratio recreates it. A script-created clip runs on(construct) exactly once, before onLoad.